Pressing Enter while the text panes have focus inserts a line break, which is correct. But when focus is elsewhere in the translator window, for example on the English-to-Chinese direction radio button, Enter does nothing. Enter in that situation should start a translation of the source text, so keyboard users do not have to reach for the mouse.

Right now Return inside the source pane just adds a newline. That has to stay, because multi-line input is legitimate and the existing line-break test relies on it. The gap is everywhere else in the window. When a radio button such as rbEngToChn has focus, a Return key press probably falls through to the button, or to nothing, and no request reaches the translation service. I could put a default button on the dialog, but a default button would probably also grab Enter from the panes. So I want to handle Return at the window level, or in an event filter on the non-pane widgets, and only trigger translation when the focus widget is not one of the text panes. I still need to check how the window's translate action is wired before I choose where that hook goes.

The test should pin down both sides of this. First, typing "Hello\n" in the source pane sends zero requests. Second, after focusing rbEngToChn and pressing Return, exactly one request goes out and the result pane shows "Bonjour". The test header needs QRadioButton so it can reach that button.